The test for damaged Part 10 files is too loose. It only checks that each case is not reported as NotDicom or ReadFailed, so a damaged file misclassified under any other error kind would still pass. The message check looks only at the prefix. Every damaged case should be reported as a parse error, and the exact message for one representative case should be pinned.

Today, DamagedPart10IsParseErrorNotHeaderless loops over the damaged fixtures and, for parse_dicom_file, asserts two EXPECT_NE checks against NotDicom and ReadFailed. Any other kind the enum has, or gains later, would slip through. The follow-up check on meta-element-past-end confirms Parse, but only requires the display text to start with "DICOM parse error: ". The intent, a damaged file with a marker is a parse error, is clearer as a single EXPECT_EQ on ParseError::Kind::Parse inside the loop. I keep the display() output in the failure message so a wrong kind stays easy to diagnose.

For the exact-text check I switch to implicit-after-marker. Its failure, a marker with no meta group after it, should produce "DICOM parse error: File meta information header missing". Comparing the whole string is more precise than the prefix check. meta-element-past-end is probably still among the loop cases, so it keeps the Parse-kind check. I leave the open_dicom_file check as it is: when it fails, it must not report NotDicom.